The flood-fill test only exercises a 256 x 256 snake-shaped maze. A path that long does not deep-recurse enough to prove the fill avoids per-pixel recursion: a recursive fill could still pass on that size and then crash on a larger picture. I want the test to also fill a much larger maze, 1024 x 1024, whose single pixel-wide path is about half a million pixels long, and check that every path pixel is recoloured, no wall pixel is touched, and the whole picture is reported as changed. That way a stack-overflowing fill fails in tests, not for users.

The current test builds a size-256 maze inline. Every odd row is walled with a single opening that alternates between the right and left ends, so the open area is one snake through every even row. It fills from (0,0) with index 2 and compares against the maze with 0 replaced by 2. It expects the changed area to be PixelArea{0,0,size,size}, and it then fills a blank 256 picture from (100,37) with 9. The comment says a per-pixel recursive fill would go 30000 calls deep. That is only tens of thousands of frames, which many stacks survive, so the test is weak evidence that the fill is iterative.

I'll pull the maze construction out into a helper, snake(size), that returns the picture. Then the test can loop over 256 and 1024. At 1024 the path covers the even rows plus one opening per odd row. That is roughly half a million pixels, well beyond what a recursive fill could handle on a normal stack. Keeping 256 preserves the case that matches a real block picture of 32 x 32 tiles of 8 x 8. I'll rename the test to describe following a path through a whole picture, and put size into the failure message so I can tell which iteration failed. The blank-picture fill doesn't depend on the maze, so it stays outside the loop at 256.

The snake alternation depends on (r/2)%2, which works the same for any even size, so the larger maze is still one connected path. The expected changed area is still the full picture, because the path touches row 0 and the last row as well as both side columns. If the fill currently recurses, the 1024 case will probably crash, and the fill implementation elsewhere needs a look to make sure it uses an explicit stack or scanlines. The test pins down correctness at both sizes and that the fill completes at all.